The run-simulation dialog still uses placeholder member names such as Label1, List1, Command1 and Timer1, and a progress hook called lSay. These names say nothing about what each widget does. Give them names that describe their roles, so the dialog and the code that drives it are easier to read and maintain.

Right now RunSimulationDialog exposes Label1 (the "Please wait" text), Label2 (the restart warning), List1 (the list that grows with progress lines), Command1 (the Start Simulation button) and Timer1 (the single-shot timer that clicks the button after kStartDelayMs). The RunSimulationView hook lSay appends a line and scrolls to it. I'm renaming these to waitLabel, restartNote, progressList, startButton, autoStartTimer and ShowProgress. Wrapping them in accessors would also work, but the benchmarks already reach into the public fields directly, so plain renames are the smallest change.

I'm leaving the setObjectName strings alone ("Label1", "List1", "Command1" and so on). Anything that looks widgets up by object name probably still depends on them. ShowProgress overrides a virtual, so the RunSimulationView interface, the dialog's definitions, TimedView in the benchmark, and probably other implementers or callers of lSay all have to be renamed together. The benchmarks also touch Timer1 and Command1, and those uses need updating. Behaviour shouldn't change. A check that progress lines still land in the list and that the timer still auto-clicks the button is enough.